The test helpers can build in-memory meshes such as a unit sphere, but they have no way to turn a mesh into the bytes of a .dat geometry file. Tests that load geometry from .dat data need that serialized form, so it is wanted.

The helper header already has a mesh struct and a UnitSphereMesh builder that fills vertices, corner indices and texture coordinates and sets triangleCount from the corner count. It also has a DatWriter with chained U32 and F32 calls. What is missing is a way to turn a mesh into .dat bytes, so a test can feed a synthetic mesh through the real geometry loader. Other files in this work wire in the texture catalogue and make the object-file progress report call SendLoadProgress directly, so tests probably now run the real loading path and need genuine .dat input.

I'll write a small inline function built on DatWriter. It writes the three counts as a header, then vertices, corner vertex indices, corner texcoord indices, texcoords and normals, in the order the reader probably expects. I still need to check that order against the loader. The counts are written as stored, not recomputed from the arrays. That keeps the helper honest about the mesh it is given, and it means a test can write deliberately inconsistent counts when it needs to. A test should pin down that a UnitSphereMesh serialized this way loads back with matching counts and values.